The render-tool tests lean on implicit conversions from plain string literals to QString. In the `outputsNeverReplaceTheInputOrAScore` data table and in `killedPageSetIsSettledByTheNextExport`, literals are bound to QString variables or streamed into QString columns. This probably stops the test file from compiling when the project turns off implicit ASCII-to-QString casts, which keeps string encoding explicit across the code. The file should build under that stricter setting. The test rows, their names, the reasons they expect and the checks on exported files must all stay exactly as they are.

Two places rely on a narrow string turning into a QString by itself. In the data function, the loop runs over `const char *option`. It streams `option` into the QString `option` column and also streams bare literals like "it holds a score" into the `reason` column. It compares against "--svg" by wrapping both sides in QLatin1String. In `killedPageSetIsSettledByTheNextExport`, two loops bind `const QString &name` to a braced list of literals. That list is an initializer list of `const char *`, so every element goes through QString's `const char *` constructor. That is the conversion a no-cast-from-ASCII build forbids, so I expect this to be the hard failure. The column streaming is probably at least fragile under the same setting.

For the data table, I make the loop variable a real QString, built from QStringLiteral for each of the four options. With `option` as a QString, the "--svg" check becomes a plain comparison against QLatin1String. The row name still needs a `const char *` for the "%s" format, so it uses qPrintable(option). The reasons that used to be bare literals become QStringLiterals. The shared `input` string stays as it is. Seven near-identical addRow calls would each need the same qPrintable and conversion fixes, so I fold them into a small local lambda. It takes the target key, the descriptive part of the row name and the reason. The lambda formats the row as "%s, %s" from the option and the description, so every row name keeps its old text, for example "--pdf, the input through ..". The .tnsx row is still skipped for --svg. The earlier-export row still carries a null QString as its reason.

For the folder checks, I keep the literals as `const char *`. I convert each one explicitly with QLatin1String only where it meets the QMap<QString, QByteArray>, in `after.take` and `after.value`. QVERIFY2 accepts a `const char *` message, so `name` can go in directly and the qPrintable round trip is no longer needed. The other way, making the list elements QStringLiterals, would also work. But it adds noise for names that are only ever used as map keys and as messages.

What matters is that nothing observable changes. The set of data rows, their names, their targets and their reasons must be identical. The three kept and three replaced page files must be checked the same way, with take removing the kept ones before the comparison against `before` or against the fixed key list. Running the suite under the stricter cast setting and seeing the same row list pass is the check I rely on. Other test files in the project may have the same pattern, and they still need a look.